The export manifest is written with whatever permissions QSaveFile and the umask happen to give. Other files the program writes, such as the operations log and the INI file, have deliberate modes. The manifest should get a consistent, intended file mode too, and a failure to apply that mode should be reported like any other write failure.

Today writeManifest opens a QSaveFile at the export path plus kSuffix, writes the UTF-8 text and commits. It never sets a mode, so the result depends on Qt's defaults and the process umask. The operations log creates its file with an explicit 0640, and the INI writer calls fchmod to make files owner-only. Those choices are now being pulled into a shared helper in core/filemodes.h, with openFile for descriptor opens and setFileMode for open Qt files, plus kSecretFileMode for secrets. I call setFileMode(out) right after open succeeds and before write, so the mode goes on the temporary file and commit carries it to the final name. I use the default mode rather than the secret one because the manifest holds no password.

If setting the mode fails, I return the same "Não foi possível gravar o manifesto" message and skip the write and commit. A test should check that the committed manifest has the default mode from the helper even when it replaces an existing file with different permissions. It should also check that the error string comes back when the file cannot be written.